When a damaged .docx has a document part that is missing, unreadable, or yields nothing visible, a save fails and deletes the output folder. It does this even when "Save recovered images" is ticked and the file's pictures were already copied out. The preview shows those pictures as recovered, but the save throws them away. The wanted outcome: in that case the pictures stay, alone in the output folder, and the user is told that only the images were recovered. This holds for single files and for lists. A Stop, a failed write, or no pictures should still leave nothing.

Today SaveOneFile treats the writer's result as a plain 1 or 0. PrepareFile copies the pictures into the output folder's Images folder when the user asked for them. Then the mode's writer runs. Anything other than 1 removes the whole output folder and sets kStatusAborted. ScanDocument returns 0 both when OpenDocumentXml fails and when the scan runs out of memory. WriteStandardOutput and WriteAdvancedOutput fold "nothing of the body shows" into the same 0 as a failed write or a Stop. So the pictures already copied are deleted, even though the preview presents them as recovered.

The root cause is that a single failure value hides two very different situations. One is "the output could not be produced": out of memory, the HTML writer failing, a zip failing, or Stop. The other is "the document itself is beyond repair": the document part is missing or unreadable, or HasRecoveredContent says nothing visible came back. Only the second should keep the pictures. I need a three-way result from the writers: failed, written, and document unrecoverable. An OpenDocumentXml failure and a false HasRecoveredContent map to unrecoverable. Everything else that fails stays failed. In WriteStandardOutput I check written and Stop first, so a stopped or failed write is never mistaken for a lost document.

Separately, SaveOneFile's own result to the jobs becomes three-valued too: not saved, saved, images only. The header gets kFileNotSaved, kFileSaved and kFileImagesOnly. The writer codes stay local to the .cpp, because they describe the writer, not the file. PrepareFile gains an out parameter for how many images were copied, taken from m_nImagesCopied. Keeping only the pictures takes four conditions: the writer reported unrecoverable, at least one picture was copied, Stop was not requested, and every other entry of the output folder could be removed. For the last one I add a small RemoveAllBut that walks the folder with CFileFind, skips dots and the kept name, and reports whether all removals succeeded. If any fails, I fall back to removing the whole folder and aborting, because a half-cleaned folder is not a clean result. I considered deleting only the known outputs instead. Sweeping everything else is simpler and does not depend on which mode wrote what.

The single job gets an EndImagesOnly. It shows kSaveImagesOnlyNotice with the Images folder path and kStatusImagesOnly, but returns 0 so the job does not count as completed. The list job tracks an imagesOnly vector beside failed. A run with no whole saves but some image-only files is no longer aborted. The partial message names both groups under their own headings. AppendFileGroup keeps the existing limit of kSaveMaxNamedFailures plus the "more" line for each group. SaveOutputForMode's default becomes kFileNotSaved. The preview needs a matching end that says only the images were recovered when thumbnails were shown, so the two stay consistent.

Edge cases: Stop arriving after the writer reports unrecoverable must still abort. So must a file with no pictures, or one where the checkbox is unticked, since imagesCopied then stays 0. An exception keeps the failed value and so removes the folder.

Tests should be parameterised over mode, with and without pictures, and with and without "Save recovered images". They should check that the folder holds only Images with the images-only status and notice when both are true, and that everything is removed with the abort message otherwise. A list test should check the two-heading message and that an images-only-only run is not aborted.